When the guide settings page loads, it shows whatever EPG update interval, display-day count and day-start hour are stored, even if they fall outside the page's own ranges. Another program or an older version may have stored such values. Out-of-range values should appear as the nearest allowed bound, so the page never starts out showing a setting it could not itself produce.

LoadGuidePage currently reads "EPG Update", "Display days" and "DayStart" with settings.Int and only falls back to the defaults 60, 6 and 4 when a value is missing or unreadable. Any stored integer passes straight through. A stored 1000 display days or a DayStart of -3 reaches the page unchanged. The page's limits are 5 to 120 for the EPG interval, 3 to 7 for display days and 0 to 23 for the day start. I'll clamp each read to those bounds with a PlannerSettings helper, IntInRange, which takes the default plus low and high. "Yesterday" is already normalised to 0 or 1, so it stays as it is.

If I clamped only here, the document would still read the raw values and disagree with the page. So the document's reads of "Display days", "EPG Update" and "DayStart" should use the same ranges. A test should pin the missing-value default and check values below, at, inside and above both bounds, for example -5, 3, 7, 8 and 1000 for display days.